Calls like persistRecipe(true) and requestRender(true) in the darkroom view model are hard to read. A bare boolean does not say whether it means "save now" or "render the full scan", and the two get passed into each other. Callers should state their intent by name: whether a save happens at once or after a pause, and whether a render is final or a quick preview. The behaviour itself should not change.

Today persistRecipe takes a bool called immediately. When it is true, the method stops persistDebounceTimer_, drops pendingSave_ and writes the recipe at once. Otherwise it defers the write. requestRender takes a bool called final and forwards that same bool into persistRecipe, so "final render" and "immediate save" are tied together only by being one untyped value. At call sites such as selectPhoto, loadSelectedPhoto and saveAll, the literal true says nothing about which of the two it means. I'm replacing both bools with named types: SaveTiming, with now and delayed, and RenderQuality, with final. requestRender maps final to SaveTiming::now and anything else to delayed. That keeps today's coupling but makes it visible in one place. Two enums are better than one shared enum because saving and rendering are different decisions, and one of them only happens to follow the other.

In this file, persistRecipe's signature and condition change, along with the two call sites. The header, the sync code's saveAll, the retouch and tool-mode code, and the tests calling requestRender(true) all need the new names. Any other callers still need a check. Existing tests should keep passing unchanged apart from the spelling, because the behaviour should be identical: a final render still saves at once and still flushes a pending save for another frame first.